While I type a digit count into the digits field, the result is recalculated after the first digit and the focus jumps to the formula input, so I can't type a count with more than one digit. Clearing the field also starts a calculation. Setting the formula from outside wipes whatever the user has typed into the other fields. The focus should stay in the digits field, and setting the formula should change only the formula.

`OnDigitsChange` calls `UpdateData(TRUE)` and then `OnKeyEquals`. Both `OnKeyEquals` and `CalculateAndVerify` call `m_editFormula.SetFocus()`, so the field loses the focus after every keystroke. I'll send both focus calls through one helper that skips `SetFocus` while a flag says the focus should stay. `OnDigitsChange` sets the flag with `std::exchange` and afterwards puts back the old value, so nested calls work. Moving the focus back afterwards would also work, but the focus would still leave the field on each keystroke. When the field's text length is zero, the handler returns without calculating.

`SetFormulaString` calls `UpdateData(FALSE)`, which writes every member back into its field and so overwrites typed but unexchanged text. A method that writes only `m_strFormula`, guarded on `m_hWnd`, fixes that. Tests should pin down four things: typing "12" keeps the focus and uses 12, an emptied field does not calculate, `OnKeyEquals` on its own still focuses the formula input, and `SetFormulaString` leaves the other fields as they are.